With counts and the likeliest choice, a word of the text that the word list lacks is still cut into listed pieces, even when every reading is improbable. A name like "Chelo" becomes "Che lo". Such a word should stay whole when even its likeliest reading is less likely than an unknown word of its length. Profiles need a setting to tune how strict this is, or to turn it off.

Today, chooseLikeliest scores the readings only when there are more than one, and it always takes one. It never asks whether leaving the word whole would be likelier. The scoring side will gain a score for an unlisted word: a fixed share for the word plus a per-character cost taken from the profile. The profile file is where that cost has to be read, so applySetting needs an unlisted-cost entry. The default of 3.5 lives on the Profile struct, and 0 there means off. I parse the value with std::from_chars in fixed format, not strtod, so a comma locale cannot change how "1.5" reads and "1e1" is refused.

The accepted range is above 0 and at most 100. The check is written as !(value > 0), so NaN fails it too, though fixed format probably refuses "nan" anyway. Trailing text such as "1,5" fails because end has to reach the end of the string. "off" sets the cost to 0. Any value count other than one is refused with the same message. The test should pin down the default, 2.25, 100, off, and refusals of 0, -1, 100.5, 1,5, 1e1, nan, two values, no value and a repeated line. It should also check the exact message with its line number. Repeats are probably already refused by the shared setting code, which still needs a look.